Right now the embedded Python script engine starts as soon as the main window is built. That costs the interpreter's memory (about 5 MiB) and some 20 ms on every run of the program, even though only the guardian's searches use it, and most runs never search. The engine should start only when it is first needed. It should still come up with the guardian's video source applied before anything else runs. A video source saved before the start should be the one the engine starts with. A failed start should be reported by every later use, and shutdown should still behave cleanly.

Today TScriptEngine::Initialise starts the interpreter eagerly. Under RunLock, if the state is NotStarted, it calls Start(), runs PrepareMain(moduleFolders), catching a Python error into a message, then emplaces Released so other threads can take the GIL, and finally throws that message. The caller then applies the video source with a separate script. WithInterpreter refuses to run unless the state is Running, and it reports either "not initialised" or "shut down". So the cost is paid at window construction whether or not the guardian ever searches.

I want a way to prepare the start without doing it. The prepared start records the module folders and the start lines, and the first use carries it out. That use can be a script going through WithInterpreter, an explicit Initialise, or an explicit StartIfPending. I'll hold the pending start in the TInterpreter under RunLock. I'll mirror it in an atomic flag so StartPending can answer without taking the lock, since that lock may be held for the length of a running script. The actual start logic moves into a StartHere helper that both paths share. It calls Start(), runs PrepareMain, then runs the start lines if PrepareMain succeeded, and emplaces Released whenever Start() succeeded. Start lines that fail are only written to standard error and the start still counts. The video source script failing shouldn't take searches down. A PrepareMain failure still throws, as it does now.

A lazy start creates its own failure problem. If Start() itself throws inside some search thread, later uses would otherwise just say "not initialised". So I'll keep the failure message in StartFailure, and WithInterpreter rethrows it while the state is still NotStarted. Hooking StartPendingHere into WithInterpreter, after the lock is taken, means whichever thread runs the first script owns the interpreter. Finalise only works on the owning thread. That is why the guardian form calls StartIfPending on the GUI thread when it opens, and swallows the exception, because each search will report it anyway.

There are edge cases. Initialise called while a start is pending should take the pending start lines but use its own folders. InitialiseOnFirstUse called once the interpreter is running simply runs PrepareMain and Exec at once. Finalise with a pending start that never happened has to drop it and mark the state Finalised, from any thread, so later scripts don't start an interpreter during shutdown. TakePending clears both the optional and the flag together so the two never disagree.

Elsewhere, StartScriptEngine switches to InitialiseOnFirstUse with BuildVideoSourceScript(...). SaveVideoSource first tries ReplacePendingStartLines, which returns false when nothing is pending, and falls back to applying the source live when the engine is running. The main window's comment needs updating. The header has to document the new calls and that Finalise drops a pending start wherever it is called.

Tests should run in separate processes, as death tests, since the interpreter is process-wide. One checks that before any use the engine reports not running with a start pending. After replacing the start lines and running a script on another thread, the script should see the replaced lines' effect, the pending flag should be clear, and a further replace should return false. A second preparation once running should apply immediately. Another test checks that failing start lines print the stderr message and that the following script still works. A third checks that StartIfPending with nothing prepared does nothing, that StartIfPending starts the engine on the calling thread, and that Finalise drops a start never made.